With an hour mask like "*0", asking for the next time after 21:00 gives 06:00 of the next day, even though 00:00 of that day also fits the mask and comes first. The next time found after a wrap past midnight should be the earliest matching one, with wildcard minutes and seconds starting again from zero.

The existing cases all expect the step's answer as-is: "*9:00:00" at 20:00 gives 09:00 the next day, and "*9:30:00" at 19:45 gives 09:30. Those pass because the step lands on a valid hour. With "*0", the tens digit probably steps from 2 to 3, giving an hour of 30, which wraps to 06:00 of the next day. But hour 00 matches the mask and comes before 06:00, so the right answer is 00:00:00 with a day offset of 1. So when the step carries into the next day, I need to look again for the earliest matching time of that day instead of returning the wrapped time.

The sibling test, where "7*" wraps to hours 46..55 and never matches, has to keep its conversion error. The new search should only run when the mask can match at all. I pin this down with two cases. "*0:00:00" at 21:00:00 checks the hour. "*0:**:**" at 21:13:27 checks that wildcard minutes and seconds reset to 00 rather than carry over 13:27 from the current time.